Failures reported on standard error are described in different ways in different parts of the tool. The probe deployer's worker threads use a hand-picked list of exception kinds, the resource helpers have a describer of their own, and the spoke code prints a demangled type name. The same failure should give the same one-line "<kind>: <message>" report wherever it surfaces, so that the output can be read and searched in one way.

Right now `detail::describeFailure` in the probe deployer's thread-edge code checks the exception against a fixed chain of `dynamic_cast`s. It covers aws::ServiceError, aws::ClientError, ProcessExit, InvalidParameterValueException, nlohmann json errors, std::invalid_argument and std::runtime_error, then returns "kind: what()". Any other type falls back to "std::exception". Meanwhile the resource helpers call `resources::describeFailure`, and spoke's `reportOnStderr` builds its own kind with `abi::__cxa_demangle`. So three formatters produce the same kind of line, each in its own way. I want a single declaration, `tarnwick::describeFailure`, next to `ProcessExit` in the core exit-status header, and I want every caller to use it.

For this file, that means deleting the local definition and its declaration in the detail header. `runAtThreadEdge` then calls the shared function, qualified as `tarnwick::describeFailure` so it doesn't hit a stale detail overload. The `<typeinfo>` and `aws/errors.h` includes can go, and the rest of the file still needs a check that it doesn't rely on them. The caller that used `detail::describeFailure` picks up the AppExitStatus include. I still need to look at how the shared implementation names kinds. Whatever it does, a test should pin down the "<kind>: <message>" shape for a few exception types, and should check that `runAtThreadEdge` still reports "unknown failure" for non-std exceptions.